The main window shows the strategy orders across the active, filled and cancelled grids, plus the transaction report. Nowhere can an operator see, per strategy order of the run, what happened to it. The report's status is a bare number, and the order grids do not say how each order ended. I want a "Сигналы" tab with one row per strategy order. I also want the status spelled out in words beside the number, and an outcome column ("Итог") in the three order grids. All of this should stay current as the tables tick and transactions are sent or answered. A failure to read must not flood the operator with dialogs.

Today the main window builds its tabs in CreatePages, ending with the log and the risk refusals grid. It listens to the core's PortfolioChanged and StatusChanged signals only to update the portfolio sum and the status panels. The report grid DBGrid1 shows the raw status code. The active, filled and cancelled order grids end at the position number (or the cancelled number). None of them say what became of the order. An operator has to cross-reference the tables by hand.

I plan to add a signals page as its own widget, TSignalsTab, built from the QUIK data connection, the Omega connection and the environment. It also gets a callback for the straggler threshold. I pass a lambda that reads settings.StragglerSeconds from a reference to FCore.Settings(), rather than copying the value. That way a change in the options dialog probably takes effect without rebuilding the tab; it is worth confirming that Settings() returns a reference that lives as long as the window. The tab goes last, after "Отказы", so the existing tab order and index 0 as current stay put.

For the order grids, I prefer a delegate on a dedicated column over new columns computed in SQL. The column lists gain a trailing entry titled kOutcomeTitle, bound to the ID field for active and filled orders. For cancelled orders it is bound to the order number field, because that names the active order the cancellation withdrew. The report grid gains a second column over "status" titled kStatusWordsTitle with a TStatusWordDelegate. I find the column by title through a small ColumnTitled helper rather than a hard-coded index, so reordering the column lists cannot misplace a delegate. The outcome delegates share the tab's TOrderOutcomes, which holds the outcome data the delegates read. Each grid's viewport repaints on its Changed signal, so no model reset is needed. The delegates need the tab to exist, so ShowWords runs right after the tab is created. The filled flag distinguishes the filled grid from the other two.

Refresh timing is the subtle part. The core emits PortfolioChanged on the table tick and at connection, and StatusChanged around transactions. Often both fire in one turn. Refreshing synchronously on each would re-query twice and could run before the report grid has been re-read. So I coalesce: ScheduleSignalsRefresh sets a pending flag and posts a zero-delay single shot to RefreshSignals. Later calls in the same turn do nothing. RefreshSignals clears the flag before working, so a signal emitted during the refresh schedules another one rather than being lost.

Because this runs every tick, an exception from the tab's Refresh must not reach a message box. I catch std::exception and format it with ErrorText. I log it through FCore.Log() inside RunGuarded only when the text differs from the last failure stored, and I clear the stored failure on success. A persistent fault is logged once, and a recurrence after recovery is logged again. The header needs the tab pointer, the two private members and the three methods. The bridge database comment should mention that the signals page counts rows through the report index.

For the test, the tab captions list gains "Сигналы" at the end and the count must match. The per-grid expectations now check the last column titles: "Итог" for the three order grids and "Статус словами" for the report grid. The first columns and the sample values they check are unchanged.